The development engine that stands in for WebView2 in our tests behaves differently from the real engine in ways the browser code now depends on. TrySuspend on a visible view should fail with HRESULT_FROM_WIN32(ERROR_INVALID_STATE), which is what the real engine returns, not E_ILLEGAL_METHOD_CALL. It should also decline to suspend a page that is playing sound. A GetFavicon request made before the view closes should still be answered afterwards. Without these, tests cannot exercise the tab-icon bookkeeping or the sleep logic the way real pages would.

Today kSuspendVisibleResult is the raw constant 0x8000000E, because mingw's headers lack E_ILLEGAL_METHOD_CALL. The real engine answers a visible view with HRESULT_FROM_WIN32(ERROR_INVALID_STATE). That macro and the error code are ordinary Win32 names, so I can spell the constant with them and skip the hand-written value and its comment. The TrySuspend completion already checks `refused` and `view->visible` before setting `suspended`. I add `view->playingAudio` to that condition, since the engine won't put a sounding page to sleep. The result then reports FALSE through the same path the refuse_suspend knob uses, so the log line and Invoke need no change.

GetFavicon currently posts its completion with the view as the second argument to Post. That probably ties the task to the view's lifetime, so a close drops it and the handler never runs. The real engine still answers, and the browser's new icon bookkeeping numbers requests and ignores stale answers, so a missing answer would hide real behaviour. The lambda already copies the bytes and the result and never touches `view`, so unbinding it is enough. I considered answering with a "closed" error, as TrySuspend does, but the real engine still sends the icon, so it should succeed with the bytes taken at call time.

The header comment describing the engine needs updating to match: the new TrySuspend error, refusal while sound plays, favicon answers after close, and reload stopping sound, which lives in other code. For tests, I want one that requests a favicon, closes the controller, runs the queue, and expects S_OK. I also want one that reloads a local autoplay page and sees the audio event go off and then on again.